The Selected Entities/Points window's "Custom Variables" button, and Enter in the viewport, have no way to edit the custom variables of several selected objects at once. They should open the editor on the whole selection. Values that differ between the objects show blank. On OK, only the values actually changed are written into every selected object, as a single undo step, so that values the user never touched are not overwritten.

Today the dialog header only offers run_custom_variables_dialog and edit_object_custom_variables. The latter edits one named object's text variables. Nothing drives the editor from the selection panel. CustomVariablesEdit already handles an object_count and per-variable changed flags. It is also gaining set_blanks, so a differing value can show blank until it is edited. I am adding edit_selection_custom_variables(parent, SelectionPanel&, Project&, Preferences&, Platform&) here. That means this header needs to include the selection panel header.

The function asks the panel for selection_variables() and returns false if there are none. It builds the edit from the kind's description table and sets the blanks. If the dialog is confirmed, it marks the project modified when any description field changed, and writes the descriptions back. It then passes the per-variable changed array and the edited values to panel.apply_selection_variables, which should make one undo record. A test should pin down that a blank variable left blank keeps each object's own value, that an edited one is written to all selected objects, and that cancelling changes nothing.